The test fixtures that hold Steam library files and the game mod's marker lines are written as escaped C string literals. Every quote carries a backslash, which makes them hard to read and hard to check against the real files. They should read like the files themselves, with no change in what the tests check.

In theNewestLogWins_data the library fixture is a libraryfolders file built from three concatenated literals. Every quote is escaped, and the quoted label needs three backslashes in a row. A raw string literal spelling the same text removes the escaping, so the fixture can be compared against a real Steam file by eye. I have to keep the bytes identical. That means the same line breaks at the same places, no trailing newline after the final brace, the "// written by Steam" comment kept inside the text, and the label keeping a single backslash before each inner quote, since that is what the VDF parser must handle. The default ")" delimiter is fine because the text never contains a right parenthesis followed by a quote.

The rig in the other test gets the same treatment. Its constructor inlines the @CRVN@ prefix and escaped JSON. Instead I give it a small report helper that takes raw JSON payloads and appends one marker line each, so the marker format is written down in one place. A follow-up look is worthwhile for other escaped JSON or VDF literals in the tests. The existing assertions should still pass unchanged, which shows the fixture bytes are unchanged.